Pressing "Save settings" while the typed frequency box or the LO converter box holds text that is not an integer shows the error "'' is not a valid integer value", but the refused save still changes things. Part of the switch back to slider entry can already have happened, so the receiver, the slider and the lamps no longer match what the user typed. Under a hold, the hold's end then brings slider entry. A refused save should leave everything exactly as it was: entry mode, lamps, slider position, receiver frequency, the settings file, and what a hold's end does. Once the text is fixed, saving should work as usual.

Today `onSaveSettingsClicked` first reloads `LocationTable` from the settings file, sets `DataDir` from the data folder box and points `fileList` at the program directory. Inside a try block it then calls `returnToSliderEntry()`, and only after that parses the LO converter text with `platform::StrToInt`. The catch block sends `fileList` back to `DataDir` and rethrows, and that is all it undoes. If the LO box is empty, the switch to slider entry has already run when the parse throws. The user is left in slider mode, and possibly on a new receiver frequency, behind an error saying nothing was saved. The typed frequency text is probably parsed somewhere inside `returnToSliderEntry`, so an empty typed box can fail partway through that switch, or mark slider entry as pending under a hold.

The cause is ordering: validation happens after, or in the middle of, state changes. I could grow the catch block to undo the mode switch, the slider and the hold bookkeeping. That is fragile, because it means knowing everything `returnToSliderEntry` touches. The simpler fix is to check both texts at the very top, before anything is read or changed. I parse the typed frequency and throw the value away, since only its validity matters at this point. I parse the LO converter text into the `lo` that `collectSettings` gets later, so it no longer needs its mutable default of 0 or a parse inside the try. The try/catch around `returnToSliderEntry` stays, so other failures still put `fileList` back.

Edge cases: an empty typed box with a valid LO of "0", and the reverse, each with and without the `HorizonHoldsReceiver` hold. During a hold, a save normally defers slider entry to the hold's end. A refused save must not leave that deferral behind. Because the throw now comes before `returnToSliderEntry`, nothing gets queued. Other code that calls this save should also see the refusal before any state changes, such as a location click in the location window, and that path still needs a look.

For each case, the test should create the window, type 600 so the receiver is at 600 MHz, then empty one box and possibly take the hold. A guarded save should then produce exactly the one message and no settings file, and the enabled state of the receiver controls should match before and after. After releasing any hold, the test should check `FrequencySliderMode` is 0, the typed box is enabled, the slider is disabled, the typed lamp is green and the slider lamp is red. It should also check the slider is still at 1300 and `CenterFrequency` is still 600000000.

The test should then repair the text (LO "0", typed 700), save again, and expect slider entry at 700, the file naming 700, the slider enabled and the typed box disabled. Between cases it destroys the windows and removes `SarvenholtDB.txt` so each case starts clean.